The infrared browser's ".BRI" exchange file has no pinned reference output. It should be written from the same seeded two-library IR database as the existing DEF seeds. That gives the exchange-file writer a checked-in expected result, so its output can be compared byte for byte and regressions caught.

WriteFileSeeds already builds a filled state with two IR libraries. It saves the IR database and copies InfraRed.DEF out as the "ir_database" seed named "two-libraries.DEF", next to the RS232 one. The IR browser is now being wired up: the EDITIR key opens ShowIRSelector and is no longer disabled, and the selector's Export path calls WriteIRExchangeFile with a list of library indices. That writer has no seed of its own yet, so nothing fixes its byte layout.

I add one step after the DEF copy. It calls WriteIRExchangeFile(state.IR, {0, 1}, ...) to write Export.BRI into the filled folder, then copies it as "ir_exchange_file"/"two-libraries.BRI". Passing both indices explicitly matches what ExportAllKey would pass for a two-library database, and it exercises more than one library in a single file. Writing straight through the function avoids the file prompt in IRSelector::Export. This needs the IRExchangeFile.h include. A test should compare freshly written output against this seed and should probably also round-trip it through ImportIRExchangeFile.